Reading entries from a large contents table is slower than it should be. For every cell of every row, GetEntry compares the column's name against each of the address-book names it knows, without regard to case. It then stores each remaining column as a row field by first searching the fields the entry already holds. On a table listing every item of a big account, that cost adds up across many rows and columns. Entries should come out with the same values as today, including for repeated column names and reused entry wrappers, but with much less work per row.

Today CGWContentsTable keeps only the column names in m_columns, filled in by AddColumn at the index the client returns. GetEntry loops over those names for each row it is asked for. It tests each name with platform::EqualsNoCase against "Display Name", "E-Mail Address", "Object Type", "Revision" and "Address Book Name", in turn. Any column that matches none of them goes to entry->keepRowField. That function probably looks the name up among the entry's m_rowFields, again without regard to case, before it appends. So each row costs up to five string comparisons per column, plus a search that grows with the number of fields already kept. The per-row cost is roughly quadratic in the number of field columns.

A column's name never changes between AddColumn and Release, so its meaning can be decided once. I plan to keep a second vector, m_entryColumns, beside m_columns, resized together with it and indexed the same way. It holds a small enum: one value for each of the five own columns, and Field for anything else. AddColumn decides the value when the name is set. GetEntry then switches on that value and never compares names. Release clears the new vector along with the names, and the enum goes in the class declaration.

Removing the search inside keepRowField needs more care. The search does real work in two cases. The first is when two columns name the same field, perhaps in different case. The second is when the caller passes in a wrapper that already holds fields from an earlier row. For the first case, AddColumn also checks the earlier columns. If a field name repeats one of them, the later column is marked FieldAgain. For the second case, GetEntry checks whether m_rowFields is empty before the loop. Only a fresh wrapper takes plain Field columns through a new addRowField, which appends without searching and moves the text in. FieldAgain columns, and every field column on a reused wrapper, still go through keepRowField. That keeps today's merging behaviour exactly where it is needed. On a fresh wrapper I also reserve room for as many fields as there are columns.

I considered a name-to-index hash map on the entry instead. However, the matching is case-insensitive, and the cost would be paid per entry rather than once per table. Deciding at column time is cheaper and keeps the entry class nearly unchanged.

There are some edge cases. Gaps in the column numbering leave empty names, which default to Field and are still skipped by the empty-name check. The own-name loop does not stop at the first match, but the five names are distinct, so the result is the same. The duplicate scan only runs for Field columns and compares against earlier names until the first match. An earlier own column never shares a name with a Field column anyway.

Tests should cover several things. Own columns must be recognised in any case. Two field columns differing only in case must yield one field that behaves as before. Calling GetEntry twice with the same wrapper must replace fields rather than duplicate them. A table reused after Release must classify its new columns afresh.